In `askForConsent`, the check that decides whether the ICE agent's `consent-freshness` property can be turned on names its lookup result `spec`, which reads vaguely. It should read plainly as the agent's property being checked, with no change in behaviour.

The `settable` lambda looks up a `GParamSpec` on the agent's class by name. It answers true only when that property exists, is writable, is not construct-only, and has boolean type. Only then does `askForConsent` set `consent-freshness` to TRUE. The logic is right. The local name `spec` just makes the reader translate it back into "the property we are asking about", and the lambda is all about properties. I will rename it to `property` and leave every condition exactly as it is.

I considered pulling the lambda out into a shared helper or reshaping the boolean expression, but neither is needed. A rename inside the lambda touches nothing outside it. The null check stays first, so a missing property still short-circuits before any field is read. No callers change. A test, if any, should still show that `consent-freshness` is set only when the agent exposes it as a writable, non-construct-only boolean, and is left alone otherwise.